When a note is shared, an attachment whose stored name still contains invisible characters is offered for download under that name. These are names an older server accepted, for example with zero-width spaces or NUL bytes. The shared attachment route should instead serve the name without the invisible characters, so the file type a visitor sees matches the file they actually get.

The share page test already checks that a3 and unknown ids return 404. It also checks that a2 is served as an octet-stream attachment named bild.svg, with both the plain filename and the UTF-8 filename* parameter. What it does not cover is a record the server holds from before names were cleaned. In that case the name in the stored JSON could be something like "bild.pdf" followed by a zero-width space, a NUL and ".svg". I want the share route to pin that the content-disposition drops those characters. It should read bild.pdf.svg in both the plain and the filename* form.

The test plants this state through server_.exec_sql, doing a replace on the records JSON for id a2 with the JSON escapes \u200b and \u0000. This mirrors the sync test, which plants hostile names the same way. The server's share handler probably has to run the stored name through the same cleaning the store now uses on write, on pull and once at open. I still need to check where the handler builds the header.